When a settings pass leaves some of the main panel's values unread, nothing on the main window says so. The status line shows only the camera model, firmware and FPGA. An operator needs to see at a glance that some displayed settings are not the camera's current values.

statusText() builds the main panel's status line from the model name, the firmware string and the FPGA string. Elsewhere, unread fields now get marked on their controls through ShowUnread and NoteNoValue, with a no-value reason, instead of being silently skipped. A marked control is only visible if the operator happens to look at it, so the status line should also carry a summary count. ConfirmedValues.h probably already exposes UnreadCount for a panel and UnreadCountText to phrase it. I'll include that header and append the text after the FPGA part, separated by the same four spaces. I'll add it only when the count is nonzero, so a fully read panel keeps today's line exactly.

Rather than keep a separate tally here, I'll read the count from the panel's own state. That way the summary can't drift from the per-control marks. A test, probably through the new statusLine() helper, should check that the line mentions the unread count after a pass with a failed field. It should also check that the line has no such text after a clean read.